Where a data set lies in the point store (its first and last index, interval count and present flag) is assigned from several places today: the program-state module, the file readers, and the code that shifts later sets. When one path places or clears a set, the others can disagree about where it lies. I want a single module to own placing sets, entering points afresh and resetting a set's fit-result slots. The state module should go back to holding plain data and its initial values.

The state source currently holds four routines besides the block definitions and reset code. placeComponentSet puts component set k at min(LAST(k-1) + 2, kComponentFirstCap). If the set would run past kComponentLastIndex, it reports ERROR_MESSAGES(1000, kPointLimit) and cuts the set there. enterPointsAnew gives points first..last, clipped to 1..kComponentLastIndex, size and data corrections of 1, no error, no blank, and the include flag true. resetFitResultSlots sets slots 4, 5 and 6 of every mode to 0, -kHuge and kHuge in both FIT_PARAMS and REPORT_PARAMS. The file-reading side has its own roomFor and enterSetAnew, and it writes PRESENT(k) = 1 directly. So placement logic is spread across modules, and the header's own rule (no accessors, owners store directly) gives no single owner for FIRST, LAST, N_INTERVALS and PRESENT.

I will move these routines, along with the set shifting and a helper that marks a set present, into one data-sets module. I will not just add more helpers to the state file: it is meant to be declarations of blocks plus resetInitialState. I will state the ownership rule in the state header comment. Once the routines leave, the state file no longer needs <algorithm> or the messages header. rebuildFreeFormatColumnMap and resetInitialState stay where they are.

Every caller of the moved routines has to switch to the new module, including the readers that set PRESENT directly. Tests should pin down the following: set 1 starts at index 1; the capping at kComponentFirstCap; the cut and message when a set runs past kComponentLastIndex; clipping in enterPointsAnew; and the exact slot values after a fit-result reset.